Starting the DirectUpdate engine, whether to check for a new version or to update the engine itself, builds one command line by wrapping the engine's path and the descriptor's path in double quotes and appending the user's extra parameters. A folder or descriptor name that contains a quote, a blank or shell characters can then split into other words, so the engine may not start or something else may be run. Each path should reach the engine exactly as it is named. Parameters should still be split into words as a shell would split them, and parameters that cannot be split should start nothing.

Right now `Launch` joins a double-quoted engine path, a double-quoted descriptor path when that file exists, and the raw exec parameters into a single string, and hands it to the shell. The expectations show the result, including a leftover trailing space when there are no parameters. `UpdateEngine` does the same with `/UF`. Quoting alone cannot hold a name such as `evil" "-c` or `it's \"q\"` together: the shell re-reads the quotes and the line falls apart.

I could try to escape each path, but escaping rules depend on the shell, and that is exactly where this goes wrong. The simpler fix is to stop building a line at all. I will start the engine as a program with its arguments as a list: the engine path first, then the descriptor if it exists, then the parameter words. Nothing in that list is read by a shell, so names with quotes, `$HOME`, backticks or `*` arrive unchanged.

The exec parameters are different. The user writes them as one string and expects them to become words, so I still have to split them the way a shell would, with `'two words'` kept as one argument. When they cannot be split, for example `-a 'open` with an unclosed quote, I will start nothing rather than guess what was meant. A missing descriptor adds no word, and empty parameters add no empty argument. When the engine is gone, neither `Launch` nor `UpdateEngine` starts anything.

The fake shell must record each start as a program plus its arguments instead of as a command string. The expectations in the about-box and update-command tests move to word lists too. Here the table should state, for each case, the exact argument vector: the descriptor alone, parameters with a quoted pair, a missing descriptor, parameters without a descriptor, and an empty result when the parameters are malformed. A separate launch test with a fake engine should check that paths with odd characters come through word for word.